When two images in a repository's list have the same stem but different extensions, for example img0.pgm and img0.png, they get the same tree file names, such as img0.4.bright.tree. The repository then computes one image's trees over the other's, and it can mark both images as done with trees that belong to only one of them. Such images should get no trees at all. Each tree file they would share should be reported as a failure that names both images. Searches must never silently use the wrong image's tree.

Right now computeRepositoryStep names the record's bright and dark trees with tree_file_name, builds the tree paths, and reads and partitions the image. computePolarityFile also names the tree, calls computeFile, and sets the done flag from fileExists. Neither looks at the other images in the list. tree_file_name builds the name from the image stem, the scale count, the polarity and the generation mode, so two images that differ only in extension collide. The second one overwrites the first one's file, and fileExists then happily marks both as done.

I want one place that answers "does another image share this stem". That is images_of_same_stem from image_stems.h, which works over plain name strings so the GUI can use it too. It returns, for each index, the other image or a negative value. A private imagesOfSameStem gathers the record names and calls it. sharedStemReason builds the message "<image> and <other image> would share their tree files". I refuse both images of the pair rather than letting the first one win. Which one wins would depend on list order, and the other one's searches would still come back wrong. In the step I still name the trees and fill in the job file names before the check, so the failures carry the real paths. Then I report, push both files into failures, clear both done flags and return treeStep without reading anything. I also move the two tree_file_name calls into nameTrees so the naming stays consistent in the step and in listExistingTrees.

A run that stops early needs listExistingTrees. From the step index on, it names each record's trees and marks those whose files exist, but it never claims a shared-stem file, even when one is on disk from an older run. When treeStep is negative it returns. computePolarityFile gets the same guard, with a message and done cleared. The new-repository dialog refuses such a selection up front.

The test should use img0.pgm, img1.pgm and img0.png. It runs the step loop and then computeBrightFile(2). It should expect four failures: the bright and dark paths for each of the two img0 images, in order, each with the exact reason string. It should also check that neither image is written as having trees.